When the CLI asks for the tracker's password, it turns terminal echo off. If the user suspends it with Ctrl+Z and then resumes it with `fg`, the shell has restored the terminal to normal echo while it was stopped. The question is still waiting, but whatever the user types next, the password included, is shown on screen. After a resume, input should stay hidden again. The user should also see the password prompt again, so it is clear the program is still waiting for the password. Until the question ends, suspend and resume should leave echo off.

The question already installs its own handlers for SIGINT, SIGTERM and SIGQUIT through WakeOnStop. It saves the previous dispositions in g_beforeInt, g_beforeTerm and g_beforeQuit and restores them in the destructor if the install succeeded. Echo is turned off against a saved g_echoing snapshot, and g_echoOff marks that state. Nothing reacts to a stop and continue. While the process is stopped, job-control shells usually restore their own terminal modes. So on `fg` the terminal echoes again, and the still-blocked read shows what the user types.

SIGCONT is the natural hook, and it fits the existing pattern: one more saved disposition (g_beforeCont), one more flag (m_cont), and a restore in the destructor. In the handler I check g_echoOff, copy g_echoing, clear ECHO and apply it with tcsetattr TCSANOW. Then I write a fresh prompt to stderr with write(). Both tcsetattr and write are async-signal-safe, and I save and restore errno around them. I give the handler SA_RESTART because the SIGCONT is only a resume, not a request to stop. The pending read or wait should carry on, not wake up through the pipe the way SIGINT and SIGTERM do. Catching SIGTSTP to restore echo before stopping is another option, but the shell changes the terminal anyway, so re-applying on continue is what actually matters.

Edge cases: SIGCONT may arrive when the process was never stopped. Then re-clearing echo and reprinting the prompt is harmless, apart from an extra prompt line. If echo was never turned off (not a terminal), g_echoOff keeps the handler silent. The prompt text is hard-coded in the handler, so it needs checking against the normal prompt elsewhere. A test should run the question on a pty, send SIGTSTP then SIGCONT, and check three things: ECHO is cleared afterwards, the prompt is reprinted, and the read still completes with the typed password.